When the temperature field is emptied, it holds −1. The evaluation still computes kLa20 as if the water were at −1 °C and shows SOTR and every standard value that follows from it. When no basin volume is entered, a new document still shows an SOTR of 0,0 in the result panel, and the reports and JSON export carry that zero as well.

These numbers look real but are meaningless. They should read "not computable" wherever they appear. A temperature of 0 °C counts as given and must still be computed. The raw fit values such as kLa, c0 and C* must stay as they are.

Right now DeriveQuantities always fills kLa20 from KLa20(fit.kLa, c.Temp, c.Leitf). It also always sets SOTR to the fit's OC and SOTR1000 to OC times the salt factor. Besides tAt90Report, only SSOTR, SAE and the dependent values are optional, and they are guarded only by QL, EBT and Leistung being positive. An emptied temperature of −1 therefore goes into the temperature correction as a genuine −1 °C. A volume of 0 leaves OC at zero, so the panel and the reports print "0,0" instead of a dash.

I will make kLa20, SOTR and SOTR1000 std::optional, like their dependents already are, and declare two small predicates next to ConditionsOf. TemperatureGiven is true for Temp >= 0, so 0 °C counts. VolumeGiven is true for Volumen > 0. I'm keeping them as named functions rather than inline comparisons so the rule "below 0 means empty" lives in one place and callers can reuse it. In DeriveQuantities, kLa20 needs only the temperature. Everything from SOTR onward needs both temperature and volume, so an early return after CS20 leaves SOTR, SOTR1000, SSOTR, SSOTE, SSOTEPanel, SAE and SAE1000 empty. Patching a sentinel value into OC would just hide the gap again.

Every consumer of these fields has to handle the optional type. The JSON export switches KLA20, SOTR and SOTR1000 to its optional writer. The report replacement uses Optional for SOTR and SOTR1000. Any panel code that formats these values probably needs a look too. The existing full-record test must dereference the values. The UI tests now expect "-" for vl07 on a document without a volume. A new test should pin down several things. Temp −1 empties all eight standard values while kLa, CX and tAt90Report stay. A temperature of −0.01 counts as missing and 0 does not. A volume of 0 or −1 empties everything except kLa20.